The stub record form shows a client's current unlock date in a form of its own. The rest of the program now stores and compares batch stamps in a single form. The form should show the unlock date in that same stored form, so what users see matches how batches are matched.

Right now `unlockDateOf` parses `CUL_CURRENTUNLOCKDATE` with `TInvoiceCommonClass::StrToDateTimeX`. If the result is valid it formats it with the local `kStamp`. If not, it returns the raw string. That is a second normalisation path, separate from the one the batch logic now relies on. Stamps are now kept as "YYYY-MM-DD HH:MM:SS" and produced by `common::batchStamp`. The unlock date is bound as `:LOCKDATE` in that form so batches are found by equality. If this form keeps its own parse and format, what it shows could drift from what the queries compare against.

So I will call `common::batchStamp` on the stored value and include `qx/common/InvoiceSchema.h`. The null checks for `trans` and `LockInvoice` stay as they are. How `batchStamp` handles unparsable input, and whether `kStamp` is still used anywhere else in this file, both need a look. A test should check that a date-only unlock date such as "2012-05-01" shows as "2012-05-01 00:00:00".